Today the describe report covers a framebuffer's configuration and how its memory is mapped, and a DRM card's driver, connector and mode. It says nothing about what actually reaches the screen. It does not report the display's real refresh rate, whether the vblank wait really waits, how a drawn frame is pushed out, or whether the kernel waits for that push. It also gives no figure for how fast full-screen updates land. Users tuning rendering on small boards cannot tell these things apart today. The report should state them, give its evidence, and never make up a rate it did not measure.

The describe code already reports what it can read statically. That covers the fb fix and var info, the DRM driver, connector and mode, and the mapping class with its probes. What it cannot say is how the display behaves over time. A user with a 30 Hz panel behind a 60 Hz mode, or with an FBIO_WAITFORVSYNC that returns immediately, gets a report that looks fine but misleads. So I want a "display" section on each device, for both fb and DRM, holding three things. The first is a measured refresh, the second a description of how the flush works, and the third an optional full-screen update probe.

For refresh I separate the collecting from the judging. Collecting needs a real device. That means drmWaitVBlank bounded by poll, or FBIO_WAITFORVSYNC run in a child process that gets killed after a budget. Judging is pure: refresh_summarize takes a refresh_measurement holding a method, timestamps, a failure string and an optional nominal_hz. It turns those into a status: "measured", "no vblank events" or "vblank wait does not wait". It takes the median of the intervals, because one late event should not move the figure the way it would move a mean. If the median is shorter than half of the nominal period, the waits are not waiting. When there is no nominal rate, I compare against 500 Hz, which no display beats. When the measurement has fewer than two timestamps, the evidence is the recorded failure, or "fewer than two vblank events" when none was recorded, and no median_hz is reported. That last rule matters most: the report must never invent a rate.

The nominal rate comes from the DRM mode. It is clock in kHz times 1000, divided by htotal and vtotal. It doubles for interlace, halves for doublescan, and divides by vscan. It is empty when any total is zero. The vblank request also needs CRTC bits. Index 0 gets none, index 1 gets DRM_VBLANK_SECONDARY, and higher indices go in the high-CRTC field. Getting this wrong would silently wait on the wrong CRTC, so it is worth a small helper of its own.

The flush description is also pure, written as flush_describe over flush_facts, so the rules can be tested without hardware. If fsync on a direct framebuffer returns EINVAL, nothing is waited for, so kernel_waits is null. Under DRM fbdev emulation with deferred I/O, whether fsync waits for the display depends on the kernel release. The dividing line is 6.2, so I need kernel_release_at_least. It must accept "6.1.0-18-armmp" and "7.0-rc1", and return nothing for unreadable input. When the release is unknown, the answer is null, not a guess. A native SPI panel's fsync is the driver's own affair. For DRM, a dirty request that was probed means a blocking commit. ENOSYS means the display refreshes itself. If nothing was probed, the answer is unknown.

The update probe reports updates per second and splits the time into writing and flushing per update. When a display server holds DRM master, the probe only records a skip reason. device_describe has to call drm_display_describe and fb_display_describe, and the text output needs a display line. The header needs xf86drmMode.h for drmModeModeInfo.

The tests should pin down several things. For rates, 25175 kHz over 800×525 should give 59.94 Hz, and interlace should double it. For CRTC bits, indices 2, 3 and 31 should land in the high field with SECONDARY clear. Refresh cases should include jitter, a 30 Hz display behind a 60 Hz mode, waits that return at once with and without a nominal rate, a refused request, and a single event. Every flush case should check kernel_waits and its evidence text. The update probe arithmetic should be checked, along with its skip form. Finally, a nonexistent device should come back with refresh status "not measured", and with no update_probe or flush section.